When an extraction is killed partway (crash, SIGKILL, power loss), its private "zip-…" folder stays behind under the chosen parent folder, or under the system temporary folder, with whatever was already extracted. Nothing ever cleans these up, so they pile up and use disk space. Folders left by runs that are no longer alive should be removed automatically the next time an extraction starts. Folders that another running process is still using must never be touched, and anything that is not such an extraction folder must be left alone.

Today `ExtractedFolder` holds a `QTemporaryDir` built from the template "zip-XXXXXX" under `parentFolder`, or under `QDir::tempPath()` when that is empty or not a folder. Cleanup relies entirely on the `QTemporaryDir` destructor. That is fine on a normal exit or when an exception unwinds the stack, but a killed process never runs destructors, so the folder and its partial contents stay forever. To clean them up later, another run has to tell a folder whose owner is dead from one that is still in use, and the code currently records nothing that would let it do that.

An age threshold would guess wrong on long extractions, and a PID file runs into PID reuse. An advisory `flock` is better because the kernel drops it when its holder dies. So I keep a descriptor to the folder open with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hold `LOCK_EX` on it for the whole life of the `ExtractedFolder`. The destructor removes the folder while the lock is still held, and only then closes the descriptor, so no other run can be removing it at the same moment. Because the class now owns a descriptor, copying has to be deleted.

The sweep walks the parent folder with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks`. It considers only names matching "zip-" followed by six letters or digits, which is exactly what the template produces, so unrelated folders are ignored. For each match it tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody alive holds the folder. Before deleting it, I compare `fstat` of the open descriptor with `lstat` of the name, by inode and device. That makes sure the name still refers to the folder I locked and has not been swapped for something else, and only then do I call `removeRecursively`. The function returns how many folders it removed. `extractEntries` calls it after the archive is opened and its entry count read, just before creating the new folder, and ignores the count.

There is one race to handle. `QTemporaryDir` creates the folder before I can lock it, so a concurrent sweep can find it unlocked in that gap and remove it. After locking, I check `st_nlink`. If it is zero, the folder is already gone. In that case I close the descriptor and turn off auto-remove, so the dead object cannot later delete a new folder that happens to reuse the name, and I try again, up to `kFolderAttempts` times. This retry loop is why `dir_` becomes a `std::unique_ptr<QTemporaryDir>`: each attempt builds a fresh one, and only the one that survives is kept. If opening, locking or `fstat` fails, I throw `ExtractError` with `strerror` of the saved errno, closing the descriptor first if it was opened. If every attempt loses the race, the constructor throws a plain "cannot create a folder to extract into".

The header has to follow: the destructor, the deleted copy operations, the `lock_` member, the declaration of the sweep, and the `extractEntries` comment saying that the sweep runs first. Because `flock` locks belong to the open file description, a second open within the same process cannot take the lock either. Tests can rely on that.

The tests should check the following. A hand-made folder named like "zip-abc123" that contains a file is removed, and the return value is 1. A folder held by a live `ExtractedFolder` survives a sweep. Folders with names outside the pattern survive, and so do symlinks matching the pattern. An empty `parentFolder` sweeps the temporary folder. Destroying an `ExtractedFolder` still removes its folder.